Several source files each define their own file-local error-source label under the same name inside an anonymous namespace. When these files are compiled together into one translation unit, for instance in a combined or unity build, the shared name probably collides and the build fails. Each file's error reports should keep their exact source text and messages while the files can be built together without clashing.

In this file the anonymous namespace holds a constant, kSource, set to "Src/Investigation/Vey_Intermediate". It is passed to HM_REPORT when the close-up frame lacks the close-button or bound items, and when Open is given a close-up index that is negative or not below world.CloseUpCount(). The cursor, shader effect, scene events, two mini-games, menu box parts, extras mini-game and frozen picture files use the same name for their own labels. An anonymous namespace only keeps a name private to its translation unit. If several of these files are merged into one unit, which I assume is the goal here, the repeated definitions become redefinitions and the build fails.

Giving each constant a name tied to its file fixes this with the least disturbance. Here that name is kVeyIntermediateSource. I considered passing __FILE__ instead, but that would change the reported text. Wrapping each file in its own named namespace would touch far more code. The string values and message formats stay the same, so the reports read exactly as before. The longer name pushes some HM_REPORT calls past the line width, so I rewrap their arguments and change nothing else. Any other kSource users in the file still need a check. The useful test is that the combined build compiles, and that a report such as an out-of-range close-up still carries the same source label and text.